The recovery controller sources and their test helpers do not follow one consistent format. Some includes are out of alphabetical order. Some lines run well past the column limit. Several `if` and `for` statements put their body on the same line. The `switch` case labels are not indented the same way as in other places. This makes reviews noisy and diffs harder to read. The goal is for these files to match the project's formatting style, with no change in behaviour, so that later real changes stand out clearly.

In the test searcher file, the include block lists `IStorageDevice.h` after `SearchedPartitionInfo.h`, which breaks alphabetical order. `AnalyzeBlock` has its early `return` on the same line as its long guard condition. `Log` is a one-line function body that is long. The `GetSearchedPartitionInfo` lambda call and the `QuickSearchFiles` log push both run past what looks like a roughly 100-column limit. None of this is wrong in behaviour. It just differs from the style the rest of the project probably expects from its formatter configuration.

I mean to apply the formatter's rules by hand, or by running it, across the whole set of related files, not only this one. That covers the recovery controller test, the controller implementation, and its header. Doing them all at once keeps the style consistent and puts the churn in one place. The alternative is to reformat opportunistically whenever those lines change for other reasons, but that mixes noise into real reviews, which is the problem I want to remove.

The edge cases are all about keeping meaning intact. Moving a single-statement body onto its own line must not attach it to the wrong `if` or `else`. Reordering includes must not break a header that quietly depends on an earlier include. `IStorageDevice.h` moving ahead of the searcher headers probably needs a compile check for that reason. No tests need new assertions, but the existing test suite should build and pass unchanged, which confirms the change is behaviour-neutral.